When the host takes a caller into an Internet game, commands are held only while a separately kept engine flag says so, and that flag may not match what the connection layer knows. New Game pressed on the host during that time also runs at once. Holding should follow the caller's real state, and such a New Game should wait, then run once the caller is seated.

Right now `CallerWaiting` sets `Eng.CallerWait` through `TableHeld` for as long as the guard lives. `Table_CommandsHeld` returns `Eng.Starting || Eng.CallerWait`, and `Table_Held` ORs that with the flow flags. The flag is only true inside the guard's scope. The connection layer probably tracks the caller over a longer span, across callbacks, so commands may be let through while the caller is still taking its seat. I will ask `Netl.CallerComing()` directly. Then I can drop `CallerWait` from `EngineState`, drop the `CallerWaiting` guard, and check every place that used it. I will also split the engine-side flags into `Table_FlowRunning`, so code that includes Flow.h can test them without the caller condition. `Table_Held` stays the OR of both parts, so it keeps the same set of engine flags.

In `NewGame`, a host that is not local calls `Game_New` straight away. It should instead hand `Game_New` to `Table_Keep` while commands are held. I skip this when `Game_Starting()` is true, probably because the start in progress already puts the next game in place. A test should press New Game on the host while a caller is connecting and check that the game starts exactly once, after the caller is seated. It should also check that a local New Game behaves as before.